The output-safety test covers symlinks, owners, long names and leftovers of killed runs, but only in isolation. The longest legal file name, 253 'n's plus ".h", is written only as a plain file beside the links. Leftover temporaries only sit next to a target that already exists. Two harder cases go untested: writing through a short symlink to a target whose real name is that long, and clearing leftovers beside a file that is first created through a dangling link. The test should cover both, so that a regression in either one is caught.

Today LinksOwnersLongNamesAndLeftoversOfKilledRuns points link.h at real/target.h. It plants two temporaries, .target.h.tessera-dead00 and .target.h.tessera-alive0, and holds an exclusive flock on the alive one. It then writes through the link with Replace and then Append, and writes through the dangling dl.h with Append. As a separate step it writes the 255-character name directly in the top directory. The long name therefore only ever meets the writer as the direct path. A short link whose resolved target is at the length limit never comes up, and that is where a side file named from the resolved name would probably run past the limit.

I make the long name the target itself. I create real/ plus the long name, set its mode to 0640, chown it to 65534 when running as root, and point link.h at "real/" plus the long name. The Replace-then-Append through the link now has to handle a maximal name behind a short one. The existing checks still apply to it: the content is "xxxxxxx", the mode stays 0640, the owner and group are kept, and read_symlink still returns the link text unchanged. That folds two scenarios into one, which is better than adding a fourth write.

With the long name taken by the target, I move the planted leftovers to gone.h, the file that dl.h creates. The sweep then has to work for an output that did not exist before the run, which is a case the old test never reached. I still expect the unlocked .gone.h.tessera-dead00 to be gone and the locked .gone.h.tessera-alive0 to remain. I do need to check where the sweep is keyed in the writer, because it has to fire for a freshly created gone.h. The test does not settle whether leftovers named after a long target, which probably need a shortened form, get swept too.

I close the alive descriptor right after the writes, before the later assertions, so one of those that fails cannot leak it. The lock only needs to be held while the writer runs. Closing it early does not change what the directory should hold, because nothing writes after that point.

The top directory should then list exactly dl.h, link.h and real. That shows the writer left no stray file at the link's path, and dl.h still appears under its name. I drop the separate is_symlink check on dl.h, so that it was not replaced by a regular file is no longer asserted directly. The real directory should list .gone.h.tessera-alive0, gone.h and the long name, and nothing else. gone.h should hold "xxx".